A prepared INSERT that runs once per row redoes per-record work for every row. It walks all the field definitions to decide whether the memory and disk layouts match, whether there is a BLOB field and whether there are defaults or counters to fill. Inside a transaction that already holds the single-user change set, it also asks the write check again. This work should be cheaper. It must never go stale: a table altered between two executions of the same prepared statement still has to get its defaults, counters and BLOB handling right.

Today the per-record helpers scan the field list on every call. SameLayoutSize adds up sizes field by field, BlobFieldsPresent loops until it meets a BLOB type, and the default-filling path walks the fields as well. For a prepared INSERT that runs row by row, this is repeated work that only changes when the table's definition changes. My plan is to have the field list note a summary when it is laid out in RecalcFieldOffsets. The summary holds the memory and disk record sizes, whether the two layouts are the same, the first BLOB field, and whether there are defaults or counters. The helpers answer from that summary. Every change to the list (add, delete, insert, replace, clear, assign) drops the summary at once, so nothing is read from an old layout. I prefer this to tracking ALTERs on the statement side, because the list itself is the one place every change passes through. The cursor can keep a similar note of the write check that passed: the database object, its holder serial and the table name.

The danger is a prepared statement that outlives a definition change. So the test in this file prepares an INSERT into a two-column table, executes it once, and then adds a column with ALTER TABLE. It executes again, drops the column, and executes a third time. I use four kinds of column: an INTEGER default, a VARCHAR default, an AUTOINC with STARTVALUE 40, and a BLOB. The row kept from before the ALTER gets its value from the ALTER, and the new row must get its own: 7, 'xy', 42 after the kept row's 41, and an empty BLOB. After the drop, the third row has to insert cleanly, and a, b must read back as three rows. I recreate the table and unprepare for each case so that the cases stay independent.